The order editor drops edits without a word. "Закрыть", Escape or the window frame on a changed order just throws the changes away. There is no keyboard way to save, to delete a line, or to press a focused button with Enter. The title keeps the old number after the number is changed. "Подбор" without a loaded catalogue opens a picker that shows only a driver error. After the editor closes, the orders list loses the order that was current.

Wanted:
- Closing a changed order asks "Сохранить изменения в заказе №N?" and offers Сохранить, Не сохранять and Отмена. An unchanged order still closes at once.
- Ctrl+S saves the order.
- Delete in the table asks to delete the current line.
- Enter presses the focused button.
- The title follows the number.
- "Подбор" without a catalogue shows a Russian message.
- The list keeps the edited order current.

Today the editor has no notion of "changed since opening". Its close button, Escape and the frame all end the editor, and unsaved lines vanish. The existing tests depend on that. `deleteThenCloseChangesNothing` clicks "closeButton" on an order renumbered to 77 and expects the editor deleted with the file untouched. `listAfterClosing` adds a line, presses Escape and expects the list rebuilt with the sum unchanged at 475. Once closing asks a question, both tests would hang on a modal box. Each needs an explicit "Не сохранять" answer, and the first should also check the exact question text.

To decide "changed", I snapshot the order when its lines are read. The editor already builds an order draft for saving, so I keep a copy of that draft at the end of `update_stModel` and compare it on close. This is simpler than tracking every edit signal, and it covers the number, the date, the lines and the quantities at once. A public `hasUnsavedChanges` lets the test assert that a freshly opened editor, existing or new, counts as clean.

The close paths need the most care. There are four of them: the close button, Escape, Enter on a focused close button, and the frame's `close()`. For an unchanged order, each must close with no box at all, for both an existing order (id 2) and a new one (-1), and must leave the file byte-identical. For a changed order, the box must carry exactly three buttons. "Отмена" keeps the editor visible with both lines. "Не сохранять" lets `close()` succeed without writing. "Сохранить" writes and deletes the editor. The last one I pin with a quantity edited to 7 through the model, then read back from orders_t as "7 105". To answer by button text, I add a test helper `answerNextBoxWith` next to `answerNextBox`. It optionally records what the box said and strips mnemonics before comparing.

For the keyboard, Ctrl+S goes through the same handler as the OK button, guarded by that button being enabled. Delete is a widget shortcut on the table only, so Delete still removes typed text in the spin box and other fields. The test sets focus on the table, presses Delete, confirms the exact delete question, answers Yes, and expects one line left. One edge case: offscreen, the closed box leaves no active window, so the test reactivates the editor before pressing Ctrl+S. Saving under the renumbered 77 must leave only "77 3001" among parentids 2 and 77. The title should be rebuilt from one place whenever the spin box changes. It should read "Редактирование заказа №77 от 02.12.2026" for the existing order and start with "Заказ новый №9 от " for a new one.

For "Подбор", I check that the catalogue connection is open and has an items table before creating the picker. If not, I show a message beginning "Каталог товаров не загружен.". The test closes the catalogue database, captures the box, and asserts that no `sp_tovar` child exists.

On the main window, after an editor closes, the rebuilt list should select the saved order or the one that was current. `listAfterClosing` then asserts row 0 is current and selected. Enter on buttons there and elsewhere probably shares one helper, and I still need to check the other forms' tests against it.